When a described rig's boards are open, the status box's tooltip still shows the text module's serial device, a port that showOpened has just closed. It should name the rig's open boards instead, so people can see which boards and devices the actions are actually using.

Today Rig::state() always takes state.device from serial_.device(). It replaces that with board_->name().text() only when board_ is not the text board. showOpened() calls useTextBoard() and closes the text module's port. So for a described rig the tooltip names a device that is closed and is not one of the boards in use. Rig has no knowledge of those boards, because their owner opens them. So I'll give showOpened a `boards` string with an empty default. The caller is probably the worker, through its new boardsText(), and existing callers stay valid. I'll keep the string in a member, describedBoards_.

In state(), I'll use describedBoards_ whenever it is non-empty, and fall back to serial_.device() otherwise. The board_ override still applies after that. I'm storing the names in Rig rather than pushing them into state_ directly, because state() rebuilds device on every call.

One edge case needs a look: where describedBoards_ gets cleared when a plain port is opened again. Otherwise a stale list would hide the real device. Tests should check both sides. After showOpened with names, device shows them. Without names, or with an empty string, device still shows the serial device.